Adopting the fertilizer planning into the documentation is not all-or-nothing yet. If saving fails partway, the database and the farm year in memory can end up disagreeing. The copy for the chosen kinds (organic, mineral), together with the recalculated crops, should be saved as one unit. On failure, both must stay as they were.

Today there are two static PlanungUebernehmen overloads. Each replaces a documentation list (TWirtschaftsDungZuteilungsListe or TMineralDungZuteilungsListe) with a not-yet-applied copy of the planning. Saving that result, together with the crops recalculated from it, is probably left to the caller. So the in-memory TBetrieb can already hold the new lists while a database write fails, or only half of the writes land. I add PlanungUebernehmenUndSpeichern(TBetrieb&, TDM&, bool organisch, bool mineralisch). It builds the copies on the side, writes them and the recalculated crops inside one transaction, and only after commit hands the lists to the farm year. I keep the existing overloads as the pure copy step and don't make them save, because they work on bare lists with no database.

Callers that currently copy and save by hand probably need switching to the new function; that still needs a look. Edge cases are both flags false, which probably should do nothing, and only one kind chosen, which must leave the other documentation untouched. A test should force a save failure and check that the database rows and the TBetrieb lists are unchanged. It should also check that a success updates both.